Names are folded for case-blind comparison in several places: the file layout check, the known-names tables, and the walker's missing-section and same-item-key checks. Each place carries its own copy of the same ASCII lowercasing loop. When those copies drift apart, "already seen" lookups can disagree with how the reader matches names, which gives duplicate or missed warnings. There should be one shared definition of a folded name that all of these checks use.

In the walker, MissingSection copies the section name and lowercases A–Z by hand. It turns the copy to UTF-8 twice, once for the std::find over missingSections_ and once for the push_back. CheckSection does the same fold on itemKey before it looks the key up in the keys map and emplaces it. The layout checker has a private Folded and the known-names code has a private FoldedKey, both with the same body. So four copies of the rule exist. SameName sits beside them in the shared name helpers and is the reader's actual case-blind test. It is probably built on a per-character Folded, and it stands apart from all four copies.

I want a single FoldedName(const WString&) returning std::string, declared next to SameName and defined with the per-character Folded. That way map keys cannot fold differently from the comparison the reader uses. I'll drop both anonymous-namespace helpers and call FoldedName from every site. In the walker I'll hold the result in a const std::string so it is converted once and reused for both the lookup and the insert. For ASCII names the behaviour should stay the same. Whether the per-character Folded touches anything beyond A–Z needs a look. Tests should pin that [Foo] and [foo] report missing only once, that item keys differing only in case raise same-item-key, and that duplicate-section and duplicate-key still fire across case.